The LDAP directory settings accept only one server URI. Sites that run several servers holding the same data cannot name them all, so losing that one server loses the directory. The "uri" field should take a list of servers tried in order, and the older space-separated text form should keep working. The store should also be able to say which server it is connected to.

Today LdapSettings holds a single `uri` string that is parsed and checked as one LDAP URL. Nothing in the settings can express a second replica. The connection code takes that one URI, and its TLS check is asked about that URI alone. I want the settings to carry a `uris` vector of servers holding the same data, tried in order. I keep `uri` as the first entry so existing readers of it go on working. When `uris` is empty, the store falls back to `uri`.

Parsing accepts a JSON array or, as before, one text with URIs separated by spaces. Each entry of a list gets its own error location, such as uri[1]. An empty list is a fault. Any entry that is not ldap, ldaps or ldapi, or that contains a space, is also a fault. StartTLS has to be refused when any listed server is not ldap://. Connect then tries each server within the connect time-out. The store records which server it landed on, and a new `ServerUri()` exposes that, empty when there is no connection. Tests should check that both forms parse to the same list with `uri` as the first entry, and that the per-index error messages come out as expected.